When `--trace` points at a pipe, a FIFO or some other device, opening the trace file can block or quietly swallow the output. When the card fills up or a write fails, the trace loses lines and nobody is told. The trace should only accept a regular file or a terminal. It should say on standard error, once and in plain words, when it has become incomplete. Callers should also be able to ask whether every line got written.

Right now CallTrace::open calls fopen in append mode on whatever path it is given, so a FIFO with no reader blocks the open. A device also gets accepted. The error message comes from raw strerror. flush calls fwrite and fflush and ignores what they return, so a full card or an I/O error drops lines and nothing is reported. The cause is that stdio hides both the kind of file and the write result. I'll drop the FILE* and build on the shared host-file helpers. openForAppending(path, true) refuses anything that is neither a regular file nor a terminal. The FileDescriptor owns the fd, so the destructor only flushes and the close happens on its own. writeAll gives back an errno. A short write that makes no progress counts as a full card.

The first failure sets failed_ and prints one line naming the path and fileErrorText. Later flushes drop the buffer without trying to write again, so stderr doesn't fill up. A complete() accessor exposes this, and the header drops cstdio while the .cpp includes it for fprintf. The open error should also go through fileErrorText with the path, so that "not a regular file (a pipe)" reads clearly. Tests should pin down three things. A FIFO path is refused without blocking. A terminal or regular file is accepted and appended to. A failing write makes complete() false and prints exactly one message.